Settings pages only learn yes or no from a command: whether the camera accepted it. They cannot see why it failed, meaning an error, no answer, or being blocked, nor what the camera answered. Pages should get the camera's full answer from the session and not through the main window.

Today PageHost::sendCommand takes a timeout and a showStatus flag and returns a bool. The camera's answer text and the reason for a refusal are lost at that boundary. Whatever the command exchange produces is flattened by then, and the only record of the outcome sits in the exchange's lastResult. The cache is fed through a hook that the exchange calls. The command exchange now returns an Answer and takes ExchangeOptions, and ConnectedCamera passes accepted answers into its own cache. So the interface should return that same Answer and take the same options. It must not wrap them back into a bool, and it must not keep the two loose parameters. That keeps the page's view identical to the session's.

The header needs the Answer header. Its comment should now name the connected camera as the implementer, not the main window. Every implementer and caller has to follow. The test RecordingHost maps its scripted entries to Ok or CameraError and logs options.timeoutMs along with accepted(). Page code that used the bool probably needs accepted(). Tests should check that a scripted refusal arrives as CameraError. They should also check that a real accepted answer still reaches the cache.